The bin test pins exact tooltip texts: the import button's "Import videos (Ctrl+I)" and the row cross's "Remove from the bin". So any rewording of user-facing copy breaks a behaviour test that is about rows, selection and removal, not wording. The test should check behaviour only and leave copy free to change.

BinTest's long test checks that rows count clips, select, remove, cut long names, show thumbnails and take dropped files. It also asserts the import button's tooltip string and pulls the row's CWBinRemoveButton into a local only to check its tooltip before clicking. Neither assertion says anything about what the bin does. They tie the test to copy, and copy is likely to be reworded along with tooltips elsewhere. The neighbouring inspector tests are dropping their literal tooltip, caption and placeholder checks for the same reason.

I'll drop both tooltip expectations and click rowOf(b.id)->removeButton() directly, so the local variable goes away. Everything that matters stays as it is: the hint is visible at first, the cross removes b without changing the current source from a, and the change signals are checked afterwards. I could assert that the tooltips are merely non-empty, but that still tests presentation rather than behaviour, so I leave it out. No production code needs to change.